The sources don't follow one consistent formatting style. Short functions are sometimes spread over several lines, long lines overflow the column limit, and single-statement loops sit on one line. We want the tree to read uniformly, so a formatter pass leaves no noise in later reviews.

In this file, the helper i16 and StepClock::reset each spread a one-statement body over three lines. Elsewhere in the project, short functions like redOf or theta sit on one line once reformatted. The cause is plain inconsistency, not a bug. The fix is to apply the project-wide formatter settings everywhere: short functions on a single line, long expressions wrapped at the column limit, single-statement loop bodies on their own line, and the module header placed after system includes in tests. I would rather run the formatter than hand-edit, so the rules are stated once. Hand-packed tables, like the panel layout, get clang-format off/on guards so their alignment survives.

The change must be behaviour-neutral. i16 still just casts, and reset still calls m_score.fillReset(). No new test is needed. The existing suites, such as the LoopMixer tests, should pass unchanged, which pins down that nothing semantic moved.